The host's function table holds each of its areas (general, container, resource, file, bitmap, dialog, plugin, scene) inline. So the plugin and the host must agree on the exact byte layout of the whole table. Adding one function to any area moves everything after it, and a single version number cannot tell which area grew.

Each area should be able to grow at its end on its own. A plugin built against older headers should keep working with a newer host that has larger areas. An area that is smaller than this build expects, or missing, should make the table refused, as a too-old version is today.

Today `c4d_function_table` embeds every area by value, and callers reach functions as `table.container.get(...)` or `table.dialog.ua_draw_bitmap(...)`. `InitOS` accepts or refuses the whole table. It returns the version, or 0 for a table it refuses, and after a refusal every call fails: `GetC4DVersion()` gives 0 and `BaseFile::Alloc()` gives null. The version is the only thing it judges by. When a new function goes into the container area, the layout of every later area shifts, so the version has to be bumped for any change, and old plugins break.

I want the table to point at each area, with each area stating its own size. Then growing an area at its end leaves all other offsets alone. I could instead keep the areas inline and put one overall table size in front. But that still only tells us something grew, not which area, and appending to an inner area would still move the areas after it. Per-area sizes behind pointers avoid both problems.

The acceptance rule is that every area must be at least `sizeof` the struct this build knows. If any area is shorter by even one pointer, `InitOS` returns 0 and allocation fails afterwards. A scene area larger by four pointers is accepted and the call returns `kMinimumVersion`. A null area pointer, for example a missing dialog area, is refused, and a null table is refused as before. The check probably belongs right beside the existing version check so that a refusal takes the same path. I still need to look at how `InitOS` walks the areas, to be sure none of them is skipped.

A lot else has to change with it. Every test and helper that touches the table switches from `.` to `->`; the dialog, scene, picture, rebuild, robustness and layout tests are among them. `FakeTable` needs to own storage for all eight areas at full size, and it needs an accessor so a test can shrink or enlarge the scene area's reported size. The simulated `Host` needs the same kind of storage and a step that fills the table's pointers. The new test should pin down the accepted and refused cases above.